When the program is started with ordinary files on the command line, as happens when a user opens documents with it from a file manager, it treats them as a list file, or it refuses them. Today only a single list can be given. Files that are not lists should instead start a new list holding them. The list's type should follow from the files, so the user is not asked for it. Lists given by name, or recognised by their header, should still open as before.

At present HandOverToMainWindow takes one QString, the list file. It shows the main window, tries LoadListFile when that string is non-empty, and otherwise falls back to ShowNewList, which asks the user for a list type. RunStartup passes that string through the splashscreen lambda. There is nowhere to carry plain files. I am changing both functions to take a FirstList that holds either a listFile or a files list. Command-line parsing fills it in, and per the tests a file with a list header still counts as a list. When files are present, I start a new list through fileList().StartNewList with the type that ListTypeForFiles picks from the suffixes, add the files with AddFiles, show the tips and return, so the New List dialog never appears.

AddFiles is split out of AddFilesFromDialog so that the dialog and startup share one adding path. That path includes the single-file case and cancellation. The lambda captures FirstList by value. The tests should pin down how arguments parse into files versus a list, including relative paths made absolute and a list recognised by its header, and that starting with files gives a list of the right type containing them.